When a WebP is loaded at reduced size, it comes out at a whole-factor block size (stored side divided by a factor) instead of the aimed size. libwebp's rescaler already averages areas, so it should scale straight to the aimed size. That gives one clean resample instead of a coarse one, and the aimed output really arrives.

Today the scaled path in Decode sizes the output with reduce::Reduced(w, reduce::Factor(w, aimWidth)), the same way as formats that average whole blocks from the top left. libwebp's own rescaler does not need that. It maps the full picture onto any width and height and averages areas as it goes, so rounding to a block factor only throws away precision and leaves further resampling for later. I will clamp each side to the aim instead, with min(w, aimWidth) so it never upscales and a floor of 1 so a zero aim cannot make an empty size. The existing DecodableSize check still runs afterwards. After this change, this file needs nothing from the reduce header, only <algorithm>.

The consequence elsewhere is extent handling. ResizeSmoothly treats any stored size as if it came from block reduction, where side / F covers a partial last block. That is wrong for WebP, whose decode covers the whole picture. So the object needs a flag set only for block-reduced loads. WebP, WMF and EMF are excluded, and the flag is cleared on each load. The LoadPictureReduced comment needs updating to match. A test should check that a scaled WebP decode yields exactly min(side, aim) with a floor of 1. It should also check that a smooth resize afterwards uses the full extent, while a block-reduced format still uses ReducedExtent.